The stop routine and the run-time error reporter each keep their own private copy of the same tiny helper that sends text to the console's error stream. There should be one shared way to write error-stream text, so that the two cannot drift apart.

Right now StopRun has a file-local WriteError in an anonymous namespace. It calls Console().WriteText with the text's data and size and ConsoleStream::Error, and it prints " STOP" when codeText is empty, otherwise " STOP " followed by the code, then "\n". ReportRunTimeError's file defines an identical WriteError. I'll move that one definition next to Console() in the console hooks code as WriteErrorText, declare it in the console header (which then needs <string_view>), and delete both copies. Since it is a free function, it picks up whatever hooks are installed at call time, just as the private copies did.

I'm keeping it a plain free function, not a member of ConsoleHooks, because hosts replace the whole hooks struct through InstallConsoleHooks. Once the helper is gone, StopRun's anonymous namespace is empty. I'll leave it as an empty namespace for now.

A test should install capturing hooks. It should check that StopRun with empty and non-empty code text, and ReportRunTimeError, still produce the same bytes on the error stream.